Partition updates need to hold up against real-world version files and real disks. Package names with spaces, `#`, `?`, `%`, control bytes, or non-UTF-8 (GBK) bytes should reach the mirror exactly as written and be recorded so that a second update does not fetch them again. When the version file gives a SHA-256, it should be checked, and a package that fails the check must be neither extracted nor kept. A package larger than the free space should fail before any download starts. The local record must never name a package whose files may not have reached the disk.

Today a partition update downloads each listed package into the game folder (or a subfolder), checks its MD5, extracts it over the game directory, and records the name and MD5 in partitions_local.json. The existing tests cover simple names like p1.zip and patch/p1.zip. Nothing pins down what happens to names that need escaping in a URL, to names that are not valid UTF-8, to a SHA-256 in the version file, to a full disk, or to the order of writes on disk. Each of these can fail quietly. An unescaped `#` or `?` cuts off the request path. `%20` may be decoded twice. A GBK name may be replaced with U+FFFD in the JSON record, so it never matches again and gets downloaded on every update.

For names, I want one test that feeds a varied list through updatePartition and checks that the mirror saw exactly "/files/" plus each raw name. A second run should then make no package requests at all. That second run catches both the request side and the record side: if any name were mangled on its way into the record, it would be fetched again. The record's own round trip of non-UTF-8 keys belongs in the partition records tests. The download layer probably needs to percent-encode the path bytes rather than pass them through.

For SHA-256, the download can compute the digest while the bytes arrive, as it already must for MD5. It should do that only when a digest is expected, so downloads without one pay nothing extra. My test puts the mismatch on the middle package. The expected error is "更新包 p2.zip 校验失败，文件可能已损坏，请重试". The first package should stay installed and recorded, the second's files should be absent, and neither p2.zip nor p2.zip.downloading should remain. On a retry with the right hash, the third package's SHA-256 is given in upper case and must still match.

For free space, the check has to happen once the Content-Length is known and before the .downloading file is opened. Checking later would leave a partial file on a full disk. To test this I need a genuinely small file system, and the shared SmallFileSystem helper lets me skip where mounting is not possible. The message includes the available space, which I can only learn after the fact. Since nothing is written after the refusal, reading freeSpace afterwards and formatting it with formatBytes gives the figure the code saw. The incompressible generator moves into shared support as incompressibleBytes, because the client download tests need it too.

Durability is the hardest part to test. The record must be renamed into place only after the extracted files are on disk: a syncfs of the game folder's file system before each record that names a new package. An fsync of the directory after each rename makes the rename itself durable. I will check this by running a disabled test under strace that traces syncfs, fsync and the rename calls, with -y so descriptors show their paths. The test skips if strace produces nothing. It then walks the trace and expects three record renames: two packages, then the version. Each of the first two must have exactly one syncfs of the folder since the previous record, and every rename must be followed by an fsync of the folder before the next one and at the end.

The client download path shares the same download code, so its tests get matching cases for names, SHA-256, and free space.